The scan state still carries terse, opaque names. The three search keys are key0, key1 and key2. The trimmed keys are header, statistics and heading. The counters and flags are n, wssb, flag0, wss and wssa, and the unit numbers are dat_in and dat_ou. Anyone reading the scanner or its tests has to look up the comments to learn what each one means. The state and the trimmed keys should say what they hold, and the names should match between the stored keys and their trimmed views. The tests should then read as plainly as the code and keep checking the same behaviour.

Today FitScan stores the keys as key0, key1 and key2, and ScanKeys exposes them trimmed as header, statistics and heading. The only link between the two sets is a trailing comment such as "key0, the section header". The test file leans on both sets. holds_a_key searches a line for keys.header and keys.heading. The first test checks the three trimmed texts and the shared byte 'P'. The other tests assign key0 and key2 on a FitScan directly. I am renaming the struct fields to section_header_key, statistics_key and model_heading_key, and giving the ScanKeys fields the same names. That lets a reader pair a trimmed view with its source at a glance, so the comments can go.

I could have kept short names such as header and heading in ScanKeys and renamed only FitScan. That leaves two vocabularies for the same three strings, and two vocabularies are the confusion I am trying to remove. The same spirit covers the rest of the state: next_fit_number, best_wss, fit_wss, all_fit_wss, and a bool scratch_holds_best in place of the integer flag0. The unit constants become results_unit and scratch_unit.

In this file the work is mechanical. holds_a_key needs the new names. The failure message in the randomized test streams the section header key, the model heading key and the trimmed line, and it grows long enough to wrap. The assigns in the no-common-byte test and in the random round also change. The expected strings "FINAL OUTPUT FROM Kalvor", "MAE  =" and "Model and Parameter Definition" stay, and so does the expected common byte 'P'. So does the rule that an empty key leaves has_common false and lets may_hold_key keep every line. The other files that touch these fields, including the scan code and its header, need the same rename. Anything else that refers to key0, wssb and the rest probably needs a look too.

The tests pin down behaviour, not naming. The default keys trim to their known texts and share 'P'. Keys with no shared byte, or with an empty key, pass over no line. Over the 20000 random rounds, no line that holds either key is rejected by may_hold_key. If all of that still passes after the rename, the rename has not changed anything the scanner does.